Importing pictures into a page should only ever write into the vok folder that belongs to the export folder. Today, if vok itself is a link to a folder elsewhere, or if a link turns up at a picture's chosen name after the name was picked, the import may follow it and write pictures or its record somewhere outside the site. The user's other files could then be overwritten or cluttered. A vok that is a link should be refused, with a failure line that names it, and its pictures should fail. A link at a picture's name should be replaced by the picture, not followed.

The picture import works out a vok folder under the export folder. PicturePlanner picks a free target name there, and makePicture converts the source into that name, with ConversionSettings::vokFolder saying where vok is. Nothing in the import's tests covers the case where vok or a target name is a link. My guess is that the writes go by path, so the file system follows whatever link is in the way. The other tests changing alongside point the same way. They exercise a rooted FileBatch that writes only below its open folders and places a single file through its open folder. Thumbnails and shadows also get a test for a link at their name. The picture import probably needs to write through the same mechanism, but I still need to check how makePicture and the vok record write today.

I want two outcomes. First, when vok itself is a link, the import refuses that folder outright. It should not resolve the link and carry on, because the user never chose that other folder as part of the site. The refusal has to show up as one failure naming the vok path in native separators, so the user can see which folder was refused. Second, when the name is free at planning time but a link appears there before the picture is written, the write replaces the link with a real file. Refusing that case would be harsher than needed: the name is inside our own vok, so putting the picture there is correct, and only following the link is wrong.

The two cases need different setups. The vok-is-a-link case can go through the normal run(), with a request for one source, node "@01", and the site as export folder. Afterwards, insertedCount() must be 0 and failures() must have exactly one entry containing the vok path. The late-link case cannot be staged through run(), because the link has to appear between planning and writing. So the test builds a VokRecord and a PicturePlanner by hand with maxSize 580. It checks that the plan is a Convert, creates the link at vok + plan.target pointing into an outside folder, then calls makePicture directly.

For both cases, the strongest check is on the outside folder. It holds one file the user owns, eigen.txt. After the import it must list exactly that one entry, counting hidden and system entries, so that no picture, no record and no leftover temporary file land there. In the late-link case the test also checks that the target is no longer a symlink and that it is a real picture at the planned width of 580.

I'll make this one data-driven test with two rows, "vok" and "name", rather than two test functions. Both rows state the same promise: writes stay inside the vok the import opened.